The C++ sources, tests included, are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Template declarations are sometimes split across two lines and sometimes not. Long stream chains such as `QTest::newRow(...) << ...` wrap in different ways from one file to the next. The main window test file is one of the worst offenders. I want the whole tree to follow one mechanical layout, so that formatting can be checked automatically and reviews stop getting cluttered with whitespace noise. Nothing about behaviour or test results should change.

The main window test file works, but its layout matches no single rule. The regular expressions `kTipsLine` and `kPacUrl` are wrapped in different ways, and the `kPacUrl` one runs past the width the surrounding code keeps to. The `child<T>` helper puts `template <typename T>` on its own line. Several `QVERIFY2`, `QVERIFY` and `QCOMPARE` calls sit on one long line, while neighbouring calls of the same shape are already wrapped after the first argument. In `storedValuesThatCannotBeUsed_data` some `newRow` chains are on one line and others break before the last operand, depending on who wrote them. The lambda passed to `connect` in `teardownOrder` is a three-line block, although its body is a single assignment.

The cause is that nobody has pinned the style down, so every hand-wrapped line reflects its author's taste. Other files have the same problem: `CMainWindow::showTips` and `setupPortField`, the guard tests, and the link tests. So I want one formatter configuration for the whole project and every touched file run through it, not hand-fixes in this one file. The width the code already mostly keeps to looks like about 100 columns. The macro continuation backslashes in the new TCP server test line up near there, and the rewrapped `setupPortField` call fits just under it. I'll take that as the limit rather than a narrower one, which would churn far more lines.

Given that limit, the formatter's choices follow. Short template heads go on the same line as the declaration, so `child` and the link test's `wire` and `child` collapse to one line. Declarations whose initializer is too long break after the type, which gives the `const QRegularExpression` on its own line followed by the indented `kPacUrl(...)`. Over-long `newRow` chains break before the last `<<` operand. A chain can instead move all its operands to an indented continuation line, as in the "minimised and maximised" row in `trayVisibility_data`. A short lambda body is pulled onto one line as a braced expression. The reverse also happens: a call that was wrapped by hand but fits, like `setValidator` in `setupPortField`, gets joined. I accept that, since the point is that the tool decides and not the author.

The formatter must not touch anything with meaning. String literals stay whole. The regex patterns in `kTipsLine` and `kPacUrl`, with their escaped dots and `\d{14}`, must keep every backslash. The Chinese tips text in the assertions must keep its bytes, since the assertions compare those strings exactly. The bypass list in `kBypass` is already split into adjacent literals and should be left as it is. Multi-line macros like `CONNECT_PEER` need their continuations kept aligned and valid.

Nothing else has to change in the code itself. The style configuration goes in the repository root so editors and any CI check pick it up. The new TCP server test should be written in this style from the start, so it does not need reformatting later. Any non-C++ sources can be ignored.

For testing, nothing new is needed at the behaviour level. The existing suites (main window, main window link, guard, and the new TCP server test) should build and pass exactly as before. That includes the tray visibility rows and the teardown order check, whose lambda only moved lines. The real guard is a format check that runs the formatter in dry-run mode over the tree and reports no differences, so the layout stays fixed from now on.